The command-line render mode always starts from a fresh state and can only produce a PNG, a text export of points, or the orbit inspector's Lyapunov report. It cannot continue from a session saved in the GUI, and it cannot leave behind a session the GUI can open afterwards. Batch runs therefore can't build on interactive work, and interactive exploration can't pick up batch results. I want the command line to accept a session file (.orbitra.h5, as "Save Session..." writes it) as a starting point, with the other options applied on top and new runs adding to its points. I also want it to write the result as a session that "Open Session..." opens.

Today `ParseRenderArguments` reads the job options through `ReadJob`, `ReadMap` and `ReadInlineMap`, then reads the output options. It fails with "nothing to write: give --png FILE, --export FILE and/or --lyapunov" when none of the three outputs is requested. The render step writes the PNG, then the export, and returns `kRenderWriteFailed` if a write fails. Nothing reads or writes sessions on this path, although the GUI already can.

I'll add two options, `session` and `save-session`, both taking a file. The input session belongs to the job, so `ReadJob` checks it with `ReadableFile` and stores an `Absolute` path in `job.session`. It fails early with "cannot read the session" so that a typo doesn't start a long run. The output session is a request-level result, next to `png` and `exportFile`, so it goes into `RenderRequest::saveSession`. An empty name is rejected, and saving alone counts as something to write, so the "nothing to write" check and its message include `--save-session FILE`. In the render step I reuse `SaveSession` from the session commands with the console prompter rather than writing a second serializer. A failed save reports `kRenderWriteFailed`, the same as the export.

The subtle part is "the other options apply on top". A loaded session carries its own map. `RenderJob` starts with some default `system` (probably a built-in), so after loading I can't tell whether the user asked for that system or just left the default. The session's map would then be overwritten. That's why `ReadMap` sets `job.mapGiven` once a `--map` name is present, and `ReadInlineMap` sets it when it installs a user map. The code that applies the session probably honours `system` only when `mapGiven` is set. Other option values may have the same default-versus-explicit problem, and that still needs a look where the session is merged. Those fields, and the merge itself, live in other files. So does adding `RenderRequest::saveSession` and including `session_commands.h` in the render code.

Tests should pin down several things. A missing session file is a parse error. An empty `--save-session` is rejected. `--save-session` alone passes the nothing-to-write check. Both paths are made absolute. `--map` or an inline map sets `mapGiven`, and no map leaves it unset. End to end, loading a session and running adds points rather than replacing them, and a saved session round-trips through the session loader.